After scanning a folder, picking a grid centre before the scan results are displayed causes a crash or misbehaviour, but only when the thickness map is enabled with a sector grid mode. It should do nothing until the view is shown, as the other selections already do.

SelectGridCenter records the combo choice. It then redraws the thickness map straight away if there are surfaces, ShowThickness is set and GridMode is non-zero. That redraw goes through m_ProjPane: ComputeThickness, then Compose. Before the scan is shown the panes have not been created, so m_ProjPane is probably null. Right after ScanFolder the surface count is already positive, so the guard passes and we dereference a missing pane. The fix is to also require PanesCreated() in that condition. I am not adding a separate null check on m_ProjPane because PanesCreated() is the existing notion of "view is up". When the panes do get created, the refresh computes the map from the stored settings anyway, so skipping the redraw loses nothing.

The existing "before a scan" test should set ShowThickness to true and GridMode to 2, then call SelectGridCenter along with the other selections. It should still expect ProjPane() to be null and no crash.